When a table is added at the end of the Data Window's text, such as the retrograde station times, the window can be left showing earlier text, and the new table sits below the visible part. The user should see the newly added table at the top of the Data Window without having to scroll down to find it.

The UserInterface abstraction in this header lets a run set the Data Window's text and show the window, but it has no way to say which line should be visible. ShowRetrogradeTimes appends the stations text to the buffer and calls ShowDataBuffer. Nothing tells the view where the new table starts, so the user still sees the earlier text. I will add a virtual ScrollDataTo(int line), where line 0 is the first view line. The caller records the view line count before appending and passes it in after the show. Giving the method a do-nothing default body means other implementations of the interface still build. QtUi overrides it and forwards the call on the UI thread through an onScrollData callback, which the window code probably still needs to wire up to the text box.

HeadlessUi needs an override so that tests can see the effect. I will have it store the last line in a public scrolledTo field and start that field at -1, so that "never scrolled" can be told apart from a scroll to line 0. A test should run the retrograde display after some existing text and check that scrolledTo equals the view line count from before the append. That pins down that the table's first line is the target, not the end of the text.